`fpctl mount TARGET --cache CACHE` accepts any cache folder without checking it. The folder might be writable by every user, owned by someone else, a symbolic link to somewhere else, or might contain a `queue` folder that another user put there. Any of these lets someone other than the owner change the local copies and queued uploads. Separately, two mounts can use the same cache folder at once and interfere with each other.

The mount should refuse in all these cases. It should exit with status 1, mount nothing, and print a message that names the cache folder and the specific problem. When the folder is in use, the message should name the pid of the other mount, and that other mount should keep working.

The cache folder holds the files kept local and the queue of pending work. From the way `fpctl mount` is used here, it probably takes the folder it is given, creates what it needs inside it, and starts mounting. Nothing stops another user from having write access to that folder or a subfolder of it. Nothing stops a second mount from using a cache that a running mount already owns. Both problems come from the same gap: the cache is trusted without being checked. The fix belongs in fpctl's mount path, before anything gets mounted. That code is in other files, and the exact spot still needs a look.

I want refusal with a clear message, not a quiet repair such as running chmod or chown on the user's behalf. A folder set to 0777, or owned by uid 65534, might be a deliberate choice or might be a sign of tampering. fpctl cannot tell which. So it should say what is wrong and suggest a remedy, as in "use a folder only you can write (chmod 700 …". The symlink check has to inspect the link itself, not what it points to. If it followed the link, a link to a perfectly good folder would pass. The `queue` subfolder needs the same owner check as the top folder, because it can be planted before the first mount ever runs. For "in use", the running mount has to leave a marker the second one can read, carrying its pid so the message can name it.

These tests pin the behaviour down. I am adding a helper, `mountRefused`. It creates the target, runs `fpctl mount --foreground --cache` with a ten-second timeout, and expects status 1. If a mount appeared anyway, it records a failure and lazily unmounts with fusermount3, so one bad case does not leave a stray mount behind for the next.

`ACacheFolderOthersCouldChangeIsRefused` covers four cases: a folder writable by all, a folder owned by nobody, a symbolic link, and a queue folder owned by nobody. Each case is table-driven and sets up its own folder through a `std::function`, which is why `<functional>` has to be included. Each case gets its own scratch folder, indexed by position, and the test checks the exact message wording after "fpctl: cache folder <path>". The two chown calls need privilege, so they assert success. If the sandbox cannot chown, the case fails loudly instead of passing for the wrong reason.

`ASecondMountOfTheSameCacheIsRefused` reuses the sandbox's own cache, which the fixture's running mount already holds. It expects the message to carry that mount's `pid_`. It then checks that `Welcome.txt` is still visible through the first mount, so refusing the second mount does not disturb the first.